The line-up dialogs, the list form (frmAufstellung) and the visual form (frmAufstellungVisuell), pump the event queue in the middle of building grids, filling combo boxes and saving. A paint, timer or queued event can then run while a grid is only half filled or a line-up is only half written, and that code may read or change state that is not consistent. Set-up, rebuilds and save should run to the end without letting pending events run, so that nothing reaches a half-built grid or a half-saved line-up.

Right now several routines in frmAufstellung call QCoreApplication::processEvents with ExcludeUserInputEvents. These are AddGridItems after UpdateGridCaption, UpdatePlayerRow after its try block, InitCombos once per coach inside the loop that fills cboCoach, FillPlayerCombos, UpdateCombos, and SaveData near the start, inside the Hourglass scope and before RosterComplete and updateRow. Excluding user input only holds back clicks and keys. Timers, paints, posted events and deferred calls still run. The work at those points is often not finished: in SaveData the row has not been committed, and in InitCombos the combo is only partly filled. Any handler that runs there sees an inconsistent dialog. frmAufstellungVisuell does the same in FillLineCombo and FillAbsenceGrid.

The fix is to drop each of these calls instead of guarding them with flags. None of the routines needs the queue pumped to get its result. The calls probably only existed to keep the window repainting, and these fills are short and already wrapped in setRedraw or an Hourglass. A re-entrancy flag on every slot would be more code and easier to get wrong. I'll also note the rule in both headers so the calls don't creep back.

Edge case: a long roster now freezes painting until the fill ends, which I accept. Whether other helpers these routines call still pump events needs a look. A test should fire a queued event or a zero-length timer during AddGridItems and SaveData and check that it runs only after they return.